The game's window can only be shown at the picture's own size. On a large desktop a small resolution such as 300×200 looks tiny. Players want a windowed mode that is a whole multiple of the picture, with sharp pixels, capped at what fits on the desktop. Leaving full screen should return to the chosen size.

Today Window knows only its client size and a full-screen flag. setFullScreen(false) resizes the SDL window back to exactly clientWidth × clientHeight and centres it. There is no way to enlarge the window. I want an integer factor stored on the Window. It multiplies the client size whenever we are windowed, while the device's logical size stays at the client size so the picture is scaled up with hard edges. I am choosing whole multiples, not free resizing, because they keep pixels even. maxScale divides the display's usable bounds, not its full bounds, by the client size, so panels are respected. It falls back to 1 if SDL can't give a display index or bounds.

setScale clamps to 1…maxScale(). In full screen it only remembers the value for later. DXFrame needs a matching setter. That setter must keep the requested scale when no window exists yet and apply it in createWindow. The test, on the dummy driver's 1024×768 desktop at 300×200, should check four things: 2 is applied after creation, 9 clamps to 3, a full-screen round trip restores 900×600, and 0 gives 300×200 while the device width stays 300. That needs a way to read the real window size, so I'm adding currentSize.